The generator's identifier-assignment popup command (16) should open its real dialog instead of showing "Noch nicht implementiert (aber wir arbeiten daran!)". Installing that dialog must not lose test coverage of the fallback message for menu entries whose dialog is still missing.

Today the MissingDialogAnswersNotImplemented test calls PopupCommand(16) on a block. It expects exactly one message box carrying the "not implemented" text. That only holds because the identifier assignment has no dialog behind it yet. Once the AssignPID dialog and the other small generator dialogs are installed, command 16 will probably open the dialog. The test would then fail, or even block on a window. I could switch the test to some other command that still lacks a dialog, but that choice would break again as soon as that dialog is written too.

Instead I make the test force the condition it describes. It takes a reference to the AssignPID slot in the dialog entry points and saves a copy. It sets the slot to nullptr, fires command 16, and puts the saved value back before any assertion runs. That way a failing ASSERT cannot leave the slot empty for later tests in the same process. A comment explains that this entry only stands in for any entry without an installed dialog.

The test should still require exactly one box with that text. Separately, the new dialogs need their own offscreen tests.